The tests that check the first log line expect the literal "linux x86_64". On any other platform or architecture they fail, even though the program logs correctly. The expected start line should follow the system the build actually targets, so these tests pass on every supported build.

The end-to-end harness defines kStartLine as a fixed string ending in "linux x86_64 ----". The log unit test compares against the same literal. The comment beside kStartLine already says the headless build reports its own system. So the expectation is only right for one build target, and the tests break on others through no fault of the logger. The logger probably takes the platform text from the header under platform/build_target.h. I'll include that header and build the expectation from platform::BUILD_PLATFORM. That keeps the tests and the program on one source of truth. Probing uname at test time could drift from what the build reports, so I won't do that.

The "1.1.2" version text stays hardcoded for now. In the harness I need a relative include of the header. The unit test includes it by its project path. I'll build the full line with std::string concatenation, which keeps the exact "----" framing. The header is inside a namespace, so the qualified name platform::BUILD_PLATFORM should resolve inside korvane_e2e, but that needs a check. The test should pin down that the first line equals the prefix plus BUILD_PLATFORM plus the closing marker, exactly.